Closing Scrivloom's main window currently ends the application, even when a global hot key is bound to bring the window back. That hot key then stops working. When a hot key is bound, closing the window should only hide it and leave Scrivloom running. Starting Scrivloom again should show the window. Without a bound hot key, closing should still quit as it does now.

Today the main window inherits QMainWindow's close handling. Qt closes it, and because it is the last window the application quits. Only a running process can answer a global hot key, so closing the window quietly disables the hot key. I will override closeEvent in WindowController. If the window is to stay alive, it ignores the event and hides itself, and otherwise it passes the event to QMainWindow::closeEvent. The window class should not have to know about hot keys, so it asks a std::function<bool()> that its owner installs. If nothing is installed, it closes as before. MainWindow installs a callback that asks the delegate, and AppDelegate gains aHotKeyIsBound(), which is true when any entry in hotKeyBindings is Bound. A binding that failed does not count, because it cannot bring the window back. I decided not to call setQuitOnLastWindowClosed(false) globally, because it would also change the no-hot-key case and any other window.

Tests should cover both cases. In the first, a hot key is bound under a private X server, closing the window posts no Quit event, the window ends up hidden, and a second start shows it again. In the second, with no hot key set, closing still asks the application to quit.